Several MariaDB server-backed test fixtures each repeat the same suite-level setup and teardown. Every one reads the server, ends the client library and forgets the server. The type-name round-trip fixture carries this copy too. That code should be defined once and shared, so the fixtures cannot drift apart.

Today TypeNameRoundTrip derives from BoundValuesTest and declares its own static SetUpTestSuite, which calls ServerSession::ReadServer. It also declares its own TearDownTestSuite, which calls ServerSession::EndClientLibrary and then ServerSession::ForgetServer. The same three lines sit in the column, database-text, native-type-map, statement, description and data-access fixtures. I'm moving that suite lifecycle into a shared header, driver_server_fixture.h, as a ServerSuite template parameterised on the base fixture. Some suites derive from BoundValuesTest and NativeTypeMap from BoundFrameworkTest, so the template lets each keep its own base.

I'm not switching this fixture to DriverServerTest, the way the statement and description fixtures are. Its per-test SetUp builds its own CMySQLDriver and does its own work, so only the static part is shared. Its instance SetUp still calls BoundValuesTest::SetUp directly. That stays right as long as ServerSuite adds no per-test state of its own, which I should confirm in the new header. The test to pin down is that the suite still connects and cleans up exactly as before.